The pairing sources do not follow one consistent layout. Includes are split into separate groups in an order that differs from what we want. Brace initialisers are written with no space before the brace. Some lines run past the width we aim for, and trailing comments on struct members are not aligned. I want the pairing implementation, its header and its tests brought into the project's agreed formatting, so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly as it is, with no change to tokens, address hints, payloads or QR output.

The pairing implementation works, but its layout does not match the style the formatter now applies. Project headers such as "encoding.h" and "json.h" come after the system and library includes, in a group of their own. The standard, fmt and qrencode headers sit in two separate groups. Brace initialisation is written tight, as in `std::string{}`, `Unexpected{ ... }` and `PairingToken{ .token = ... }`. A few calls, like the `fmt::format` in `draw_svg` and the `QRcode_encodeData` call in `qr_svg`, are wrapped in a way the formatter now lays out differently. Nothing here is a bug. The problem is that every future edit to these files would carry unrelated reflow noise unless I settle it once now.

The cause is a change in formatting rules, not in logic. So I will reformat the whole file rather than touch only the lines I happen to edit. The project header comes first. Then comes the block of project headers. Then one block holds all the angle-bracket includes, sorted alphabetically, so `<fmt/format.h>` lands between `<cstddef>` and `<limits>`, and `<qrencode.h>` comes before `<system_error>`. Every braced initialiser gets a space before the brace. The `address_hints` signature that takes the interface span becomes too long and wraps after its first parameter. `new_pairing_payload` stays on one line. In `qr_svg`, the `QrCodePtr { ... }` initialiser moves to its own line after `auto const code =`, and the format string in `draw_svg` starts on a fresh line after `fmt::format(`.

I could hand-edit only the spots that look odd. But that would leave the file half-conforming, and the next formatter run would touch it again. Running the formatter over the file is deterministic and matches how the other files are being treated.

The same rules reach the companion files, and they have to move together, or the tree ends up mixed. In the header, the includes of "clock.h", "platform/os.h" and "result.h" move above the standard headers. `PAIRING_TOKEN_TTL` gets the spaced brace form. The comments on `PairingPayload` members line up in one column. In the tests, includes are merged in the same way, including "test_support.h" and `<gtest/gtest.h>`. The `FakeClock::source` lambda gets its body on separate lines. The `iface` helper's designated initialiser wraps, and the long `toupper`/`tolower` ternary splits across lines. Other sources in the project probably need the same pass, and I should check them rather than assume.

The edge cases are about meaning, not layout. Include reordering can expose a header that relied on something included earlier. So "encoding.h" and "json.h" now come before the standard headers, and they must compile on their own. Since the angle-bracket includes are now sorted alphabetically, `<fmt/format.h>` lands before `<qrencode.h>` and `<system_error>`, and that should not matter. Adding a space before a brace never changes which constructor is chosen. Rewrapping string literal pieces keeps them joined in the same order, so the SVG text stays byte-identical. I will also confirm that no string literal, such as the `"payload serializes: {}"` message, has been split or altered.

No new test is needed, because no behaviour changes. The existing pairing tests already pin down what matters: 22-character base64url tokens of 16 bytes, one-use tokens, only the newest token valid, refusal of case-flipped tokens, and the address hints and QR output. They should pass unchanged after the reformat. Beyond that, the useful check is that running the formatter again on these files changes nothing, and that the build stays clean with the new include order.